Today an invoice for work that was already quoted has to be typed in again by hand: the client, description, days and every line. Clerks should be able to enter a stored quotation's number in invoice mode and have it loaded as the invoice, optionally re-priced from today's price list. Saving should mark the quotation invoiced so it is never billed twice. An already invoiced quotation, one that is no longer stored, or a screen that already holds lines the clerk wants to keep should be refused with a message.

The invoice screen only builds a draft from what the clerk types. Its price-list entries carry a description, a measure and an optional price, but no identity. So a line cannot be traced back to its price-list row, and a quotation cannot be turned into an invoice. I am adding a public loadQuotation taking the quotation's Project.Id. It fills the draft's client, description, days and lines and totals them with today's billing values. It returns false, after a message, when the quotation is already invoiced or gone, or when the clerk chooses to keep the lines already on screen. A footer strip shown only in invoice mode holds the number field, "CARGAR" and "PRECIOS DE HOY". Each price-list entry gains an id (Suppliers_List_Prices.Id) so that re-pricing can look lines up again.

Loading means redrawing the grid from the draft, so I am splitting out showLines and showClient. In showLines, deleted lines stay as empty rows, and a line whose price-list entry has vanished shows in red. Loaded lines also need their quantities edited, so changeQuantity handles a click on the quantity column. The duplicate-invoice guard belongs in the save transaction, not the form. The conditional update in markInvoiced lets only one of two counters claim a quotation. Tests should cover loading an invoiced quotation, an expired one, a re-price with a missing entry keeping its quoted price, and two concurrent saves.